A sign-in that the process is killed during, before its next screen is stored, can leave rows in the cache and a cache key behind. Nothing uses them afterwards, and the app starts again on the login screen. The wanted outcome is that a sign-in marks its rows and key as its own until its next screen is stored. A start that finds such a mark should delete what that sign-in left, so a sign-in cut short leaves nothing of itself in the cache.

Right now openAgainIfUnusable does everything in one body. Under connectionMutex_ it opens the file again when there is no connection and queues migrateTables when it opened. Under the crypto slot's mutex it clears unreadableRowsKept and, only when the file was just opened, resets the cipher and the user. It then returns !cannotBeOpened(). The new sign-in marking and the start-time cleanup both need that same reopen step, and they need the connection it gives them so they can write the mark or delete rows on the queue. So I am pulling the reopen out into a private openFileAgainIfClosed that returns connection_, which is null when the file still cannot be opened. Copying the open logic into each caller would let the migration ordering and the cipher reset drift apart.

Clearing unreadableRowsKept is specific to the sign-in retry, so it stays in openAgainIfUnusable. That function keeps its return value, and the rest of its behaviour is now reached through the helper. The cipher reset still runs only when a reopen actually happened, now under its own lock. The header has to declare the helper along with deleteEveryRowNow and markSignInUnderway. Tests should pin that migrateTables is queued ahead of any later queue work, that the cipher is dropped only after a reopen, and that a null connection comes back when the file stays unopenable.